Several test files each carry their own temporary-folder class plus their own helpers for reading a whole file into a string and writing one out. The converter dispatcher tests have one, the command-line tests another, the offset-trace tests a third, and they differ in small ways: how the folder is named, whether permissions are restored before cleanup, and what the path accessor looks like. The dispatcher tests should use the project's one shared temporary-folder and file helpers, so the behaviour is defined once and the suites stop drifting apart. What the tests check must not change.

The dispatcher test file defines a private TempDir class. Its constructor makes a unique folder with mkdtemp under the system temp directory, using a "kalvex-conv-XXXXXX" template. Its destructor first adds owner_all permissions back, then calls remove_all, and passes an error_code to both so teardown never throws. It offers operator/ that returns a string path, path() that returns the fs::path, and entries(), which counts the directory contents. Next to it sit slurp and spit, binary read-all and write-all helpers built on fstream, and that is the only reason the file includes <fstream>. The command-line tests have their own Folder, slurp and result capture. The offset-trace tests have yet another TempDir, which builds its name from the pid, plus a stringstream-based slurp.

What is needed here is consolidation, not a bug fix. Those three copies behave slightly differently. The offset one reuses a fixed pid-based name instead of mkdtemp, and the CLI Folder's destructor calls remove_all without an error_code. The offset tests are moving to a shared testsupport::TempFolder with slurp, constructed with a tag, with path() returning an fs::path. I want the dispatcher tests on that same helper, so I'll delete TempDir, slurp and spit here and replace every `TempDir dir;` with `TempFolder dir;`. The <fstream> include goes too, since nothing in this file uses it any more. I also still need to make sure this file actually gets the shared header and the using-declarations, or reaches them through an existing include. Renaming the class in place, or leaving the local copies as they are, would keep the duplication this work is meant to remove.

The risky part is checking that the shared helper covers everything the local class did. The dispatcher tests call `dir / "name"` and expect a std::string back, because request() keeps a pointer to the path and spit and slurp take strings. They use path(), and they count entries, probably in the test that says a failed output leaves nothing behind. The shared type has to offer all of these. The offset tests construct it with a tag argument, and the dispatcher tests use a bare `TempFolder dir;`, so it needs a default constructor or a default tag. I need to check that.

Teardown is the edge case I care most about. The old destructor restored owner permissions before removing the folder. That matters for the test about replaced files keeping their permissions and links being followed, and possibly for the unwritable-output test. If a test leaves a file or subfolder without write or search permission, a plain remove_all can fail and leave litter in /tmp, or throw from a destructor. The shared helper needs to restore owner permissions and swallow errors the same way. If it does not yet, I'll add that there rather than keep a local variant.

spit and slurp have to stay byte-exact and binary. The large HPGL file in the progress test, the 300000-command InputFile case and the "previous contents" check after a failed write all depend on that. A stringstream-based slurp and the istreambuf_iterator one give the same bytes, so either implementation is fine.

No new test is needed. The existing dispatcher tests already pin down the behaviour, because they pass only if folders are unique, paths come back as strings and entry counts are exact. I'll run the whole suite, together with the CLI and offset suites, to confirm that nothing they assert has changed and that no kalvex-* folders are left behind in the temp directory afterwards.